When someone adds a local mailbox in the settings, the program has no way to tell whether the chosen path is a Maildir folder, an mbox file, or neither. It should work this out from disk, so a local account gets the right kind and a wrong path can be refused.

Mailbox accounts already carry a MailboxKind, and the mailbox code already handles IMAP passwords through ImapSecretHost and ImapPassword. Nothing yet maps a local path to a kind. The new Mailboxes tab with its "Add local mailbox" button needs that answer so it can set the account's kind and complain about a bad path. I'm putting a small LocalMailboxKind next to ImapPassword rather than in the dialog, so the rule can be tested without Qt. It returns an optional: a regular file counts as mbox. A folder counts as Maildir only if it holds cur or new, not both necessarily, since a fresh Maildir may lack one. A missing path, or a plain folder without those subfolders, gives nullopt.

I build the subfolder names with WithTrailingSeparator from text/file_utils. That way a path given with or without a trailing slash works. I'm checking FileExists first, and I still need to look at whether FileExists is true for directories. Tests should cover each case: a file, a folder with only cur, a folder with only new, an empty folder, a missing path, and a path with a trailing slash.